When someone runs the test suite from a shell that holds machine settings, for example KS_PC_SCREEN=x ctest, those KS_PC_* variables leak into the programs the tests start. Tests then fail or behave oddly for reasons unrelated to the code. A program under test should see only the settings its test names. KS_PC, which CTest sets for headless runs, should still reach it.

Today environment_with copies every variable in environ into the child's environment and then applies the test's changes. Whatever KS_PC_* values sit in the shell therefore reach each program run, including new ones like KS_PC_FONT, which now makes the web front end refuse to start when it is bad. One test helper elsewhere unsets KS_PC_KEYS and KS_PC_DUMP by name, but a fixed list falls behind each time a setting is added. So I filter by prefix: anything whose name starts with "KS_PC_" is left out. KS_PC has no underscore after it, so it passes through. A test that wants a setting still names it in changes, which apply after the filter.

Some tests start programs through spawnl, which inherits this process's environment and never goes through environment_with. For those I add clear_machine_settings. It collects the names first and then unsets them, because unsetting while walking environ would disturb the walk. It needs a declaration in the header, and the run comment there should say what is now dropped. A test should set a KS_PC_* variable in the test process and check that the child does not see it while KS_PC still arrives.